With the compiler's stricter warnings turned on, the project no longer builds cleanly. Several local names hide names from an enclosing scope, there is an unused parameter, and one unbraced loop-and-if in a test draws a warning. In the archive-chooser test, the local that holds the name of the lookup table "Lib_RT_Tipolog" is one of the names that draws a warning. The build should be free of these warnings so that new ones stand out. The code and tests must behave exactly as they do now. This is a clean-up only.

The archive test keeps the table name "Lib_RT_Tipolog" in a const QString called `arch`. It passes that name to every `ArchTesto` call and to the `Testi` helper. The helper reads back the stored texts from `p.app.conLib`. The test covers four things. First, case-differing duplicate rows collapse in the chooser, so `righe` is 2 and the box reads "Tipologia: Scuola, anno 1970". Second, Annulla leaves the box unchanged. Third, "Su archivio" first inserts and then updates, with the messages "Dati salvati in archivio" and then "Dati aggiornati in archivio", and the text is counted exactly once. Fourth, the stored text is found again into an empty QLineEdit, and the state is "----Vv".

The warning comes from the short name `arch`. It probably hides something named `arch` that is visible from the test slot: a member, a helper or a name pulled in from elsewhere. I still need to check exactly what it collides with, but the cure does not depend on that. I'll rename the local to `tabella`, because it names a table. That reads better than `arch`, which could be confused with the archive itself. The other option is to rename the outer name. That would touch code outside the test for no gain, and the other fixes in this clean-up also rename the inner local. Examples are `soglia`, `classePompa`, `elettricaAcs`, `aiuto`, `modello`, `scala`, `w` and `CasoZona`. Suppressing the warning with a pragma would hide any future real shadowing, so I won't do that either.

Every use has to follow the rename, or the test stops compiling, which is at least loud. The uses are the four `ArchTesto` calls on `casella`, the one on `riga`, and both `Testi` calls. No string literal changes, so the table name and the expected messages stay the same. The companion fixes elsewhere are the same mechanical kind. One is the unused `categoria` parameter in `DL192Componenti`, which I'll leave unnamed in a comment rather than drop, so callers and the signature are untouched. Another is bracing the for/if around the `EXPECT_EQ` in the edge-case test, so the macro's internal if/else cannot be read against the outer if.

No new test is needed. The existing assertions already pin the behaviour: the `stato` strings "----VV" and "----Vv", the `titolo` "Archivio", the row count, the box contents, the save and update messages, and the single-occurrence count. They should all pass unchanged, which shows the rename is purely cosmetic. The real check is a warning-free compile with shadowing and unused-parameter warnings turned on.